The main list can only have its selection set from a list of set keys, and doing that always moves the current row to the first match. The list's context-menu commands need to select rows by an arbitrary test on each set's position. Those selections must leave the current row where it is, and the panel and the sums must still follow.

Today select_set_keys builds a QSet of the wanted keys. It walks m_rows and tests each row's set key against that set, and gathers neighbouring matches into ranges of one QItemSelection. It applies the selection with ClearAndSelect. Then it makes the first match current and scrolls to it. The shell is about to gain a way to select the sets that a SetSelection picks, and a key lookup is the wrong shape for that. The shell side has positions, not keys, and it should not move the user's current row.

I don't want two copies of the run-building loop. So I move it into a private select_rows that takes a std::function<bool(size_t)> over set positions, plus a first_current flag. select_set_keys wraps its key test in a lambda and passes true, so its behaviour stays the same. The new public select_sets passes false. When nothing matches, the selection is simply cleared.

A test should check three things. select_sets selects exactly the passing rows across broken runs. The current index stays unchanged. select_set_keys still makes its first match current.